Setting a retirement date in a reopened month can fail at save time. This happens when a later month was recorded as closed without the parameters its closing writes, such as January's UTM. Recalculating that later month's annual row then fails while the month's data is loaded, and the error escapes without being caught.

The save should behave like any other failure to reach later months. The date stays in the reopened month, the user is told which later month could not be computed, and the pending work is finished at the next start once the missing values are there.

In recalculaRegistrosAnuales, for each later month I load its DatosMes with nomina::CargaDatosMes, look up the employee, and compute his pay with pagoConRetiro. Only that pay computation sits inside the try that turns nomina::ErrorCalculoPago into a db::ErrorBaseDatos. Loading the month is outside it. A month whose fijos lack UTM1 or SUELM1 probably throws ErrorCalculoPago from the load itself. That exception then slips past the conversion, and the callers that handle a failed write of later months never see it.

The fix is to widen the try so it covers the load as well as the lookup and the pay. The message stays as it is: "No se pudo calcular la remuneración de %1 para su registro anual: %2". A missing parameter is then reported the same way as any pay that cannot be computed. I prefer this to a separate catch around the load with different wording, because either way there is no pay to write a row from, and the callers already treat ErrorBaseDatos as "nothing kept, retry at start". The code that reads the rows and decides afterwards stays unchanged.

A test should reopen December 2016 from 2017 and set retirement to 31/12/2016. The save must succeed, with falloPosteriores naming January 2017 and promising completion at start. The date must stay in December and FiniquitoPendiente.json must exist. After filling UTM1 and SUELM1 and restarting, CompletaEmpresas should finish the work, remove the pending file, and leave January with the date. The kill-at-each-step tests should also cover a hire-date save that carries the retirement date too.